The converter writes only assembler source. Users who build with a C toolchain, or who just want the raw bytes to include or load themselves, have to convert that output by hand. I want a -format option with three values. "asm" stays the default. "c" writes a C header: the symbols as #defines, each label as a byte array, and the frame table as an array of addresses. "bin" writes the bytes of a single stream and nothing else. The command line should reject any combination a format cannot express, with a clear error, rather than writing broken output.

The option parser today is table driven. Each entry in kOptions names an OptionKind, and TakeValue switches on that kind to store the value in cmd.options. Keyword-valued options such as -tc already work this way: a constexpr table of keyword entries, a lookup through FindKeyword, and FailQuoting when the word is unknown. I'll handle -format the same way. That means a small table pairing each OutputFormat with "asm", "c" and "bin", a Format kind, and one switch case. A separate ad-hoc string comparison would leave the error message and the help text out of step with the other keyword options. The kMoreHelp text also needs three lines describing the formats.

Parsing the word is easy. The real work is deciding which combinations each format can represent. -tc in any mode other than None produces lookup stubs, and in one mode a decoder include line. Those exist only in assembler, so a non-asm format together with any -tc mode should fail. The message names both options and takes the mode's keyword from kTableCodeKeywords, indexed by the enum value. The static_assert on keyword order makes that index valid. Bin is stricter. It is the bytes of one stream, so -frames must be refused (and cmd.autoFrames too, not only an explicit count). So must -tiles, because it writes two labels. More than one plane must also be refused unless -interleave merges the planes into a single stream.

C adds a different constraint: every name becomes a C identifier. I'll check the names that can appear, meaning vprefix, vsize, vpackets, vstart, vflag, lprefix and ldata. Each may contain only letters, digits and underscores. The two prefixes must also not start with a digit, because they open the identifier. The other names are probably appended after a prefix, so a leading digit is fine for them. An empty prefix passes the character check and the digit check. I think that is acceptable, since the suffix then begins the name, but that path deserves a look. The C check runs only once the -tc refusal has passed. The frames, tiles and planes checks apply only to bin, so C can still hold frames and tiles as arrays.

Where these checks run matters. They need the final state of every option, so they belong after the full parse, next to RefusePlaneCombinations and before TakeCut. The && chain returns the first failure and stops there. Moving any of these checks into TakeValue would make the result depend on option order.

Other code has to follow. The writer now goes through a syntax object built by MakeSourceSyntax instead of writing the assembler header and the .db lines itself. The large-source test gains a C case. The render golden test skips bin outputs, because they have no symbols to render by, and applies to C headers only the hand edits that keep them valid C. I still need to check that the C syntax quotes names exactly as the parser allowed them.

Tests for this parser should pin down the following. Each keyword is accepted and an unknown word fails, quoting the word. Both c and bin fail with -tc, and the message names the mode. Bin fails with -frames, including automatic frames, and with -tiles. Bin with several planes fails unless -interleave is given. C rejects a name containing a character outside letters, digits and underscore, and rejects a prefix that starts with a digit, but accepts a digit at the start of a non-prefix name. Asm must keep behaving exactly as before.